The multi-download window does not behave like "Multi Download" in two places. Closing it or pressing Escape while handsets are still being served asks "Now Downloading!!! Quit anyway?" with Yes/No buttons, but it should offer OK/Cancel. After "Unplug all devices and press OK!" is confirmed, the reset should leave "Launch after download", "Phone Bootloader Update" and "turn off backlight" unticked; today they keep whatever the user set. Dismissing that prompt with Esc or the close box must reset nothing. Operators expect the same prompts and the same clean state that the old tool gave.

Today `QuitConfirmed` asks with `platform::MsgButtons::YesNo` and only proceeds on `MsgAnswer::Yes`. I want `MsgButtons::OkCancel`, proceeding only on `MsgAnswer::Ok`. Anything else, including Cancel from Esc or the close box, keeps the window open and the workers running. `ResetAll` already asks with `MsgButtons::Ok` and returns early on any answer other than Ok, so the cancel path is handled. I only note in a comment that Esc or the close box comes back as Cancel, so no one "simplifies" that check away later.

The checkbox state is the part that is actually missing. `InitSlotsUi` restores the start-immediately box and re-enables the image controls, and it disables `IDC_BACKLIGHT`. It never clears `IDC_PHONE_BOOT_UPDATE`, `IDC_BACKLIGHT` or `IDC_LAUNCH`, so a user's ticks survive a reset. I'll untick all three there, not in `ResetAll`. That keeps one place that defines the fresh-slot UI, and the initial state then matches what a reset gives. This depends on `ResetAll` going through `InitSlotsUi`, which I should confirm. Clearing `IDC_BACKLIGHT` while it is disabled is fine; `setChecked` still applies.

Tests then need updating. The close test's canned answers move from `m_yesNoAnswers` to `m_okAnswers` with Cancel. It should also assert that the recorded prompt used `MsgButtons::OkCancel`, because the message text alone wouldn't catch a wrong button set. The batch quit test elsewhere needs an Ok answer in place of its Yes. The reset test should tick 1050 and 1051 first, then answer Cancel once. After that, `m_nDetected` should still be 3 and 1051 still ticked. A second `ResetAll` should produce the unplug prompt twice in total, zero detected, 1021 enabled again, and 1050, 1051 and 1052 all unticked.